Players cannot choose their own controls. Keys and pad buttons are fixed, and the only way to play is one player on the whole keyboard. I want each player to be able to rebind the keys and pad buttons for moving, jumping, striking and going back. I also want the keyboard to be splittable so two people can share it, and the controls to be reachable from the pause panel. The menus should keep answering to their familiar fixed keys, whatever a player binds, so nobody can lock themselves out of the menus.

Today this header names everything the game reads. Logical controls have codes 0..15 plus kPadBack and kBack. There is a key namespace of Windows virtual-key numbers, without Tab. The pad namespace writes out the fixed button layout as literals: kA through kDown, kExtra at 14, 32 buttons per pad and 4 pads. The input code builds a button's key code itself from kKeyJoystickBase plus kButtonsPerPad times the pad plus the button. It also keeps its own kPadPorts of 8, which is a different limit from pad::kPads. Every source of a control is a fixed list, so nothing here can describe a player's own bindings.

Bindings need one agreed key space that the host input, the binding tables and this header all share. A bound code has to be either a keyboard key or a button of the player's own pad, and a button has to map to the same JoystickKey the host reads. So I will move the pad layout and the pad/port sizes into the host's key space header and re-export them in pad with a using-directive. That keeps pad::kUp, pad::kA and the rest spelled as before for the default tables and the controls code. kExtra becomes pad_button::kMapped. kButtonsPerPad and kPads come from key_space. I prefer this to keeping literals here and in the host side by side, because two copies of the layout would drift and the index arithmetic would differ between files. I also prefer it to adding binding-specific numbering in this header, since the host owns the button numbers.

Several small constants belong here alongside these. Tab is added to key, probably for the controls screen to move between players or slots. pause_row gains kControls after kOptions, so the pause panel has a row leading to rebinding. kLevelMax names the top of the Music and Effects levels (0 silent up to 10), which the reworked options rows will probably show. The kKeyboardAlone comment changes meaning: player -1 now reads only the menus' fixed keys and the virtual pad. A player's own keys live in its bindings.

Edge cases follow. With kPadPorts gone, p_PlayKey rejects any player at or past pad::kPads, which is narrower than the old bound of 8 in AnyButton. The default pad table also depends on kExtra still being a button the host reports past its fixed layout, so it can mean back. The includers of this header and every use of kKeyJoystickBase still need a look to make sure they go through key_space::JoystickKey.

A test should pin that the pad names keep their old values (kA 0 through kDown 11, kBack 6, kStart 7). It should check that kButtonsPerPad and kPads still agree with what the host reads, and that JoystickKey(p, b) lands on the same code the old formula gave, so existing pad input does not shift. It should also check that the pause row numbering stays contiguous from kResume through kControls.